Today, when the serial device behind an open port goes away (for example a USB adapter is pulled out), cComm says nothing. SendData drops the library's write result, and reads that fail look the same as a quiet line. Callers should be able to tell whether the last write actually put the whole frame on the line. They should also get one notice per opening that the device was lost, so they can react instead of waiting forever.

Right now SendData calls sio_write and throws the return value away. Poll stores the read count in m_ReadCount, but a negative error and an empty read look alike to the rest of the class. I'll keep the write's return value and expose it, along with a flag. The flag is true whenever the result differs from the frame size, so a short write counts as a failure just like a negative error. I'll also add an OnLost event. It fires only on Sio::kIoError, only while the port is open, and only once until OpenComm clears the latch. Both read and write failures go through one helper, so the rule lives in one place. A short write is not a lost device. The OnSend raise stays as it is, and the lost check runs after it.

The test doubles need to support this. RecordingPComm's sio_write and empty-read path should honour the `failing` map. SimLine's removed port should return kIoError once its buffered bytes are used up, which matches the comment in its header. The test should pin down several things. A good write reports 8 and no failure. Bytes queued before the failure still arrive, and then a single OnLost fires. A later failed write is flagged but does not fire again. After reopening, a short write of 3 is flagged without firing OnLost. The next I/O error fires OnLost again.